Importing a large list into the manage window is slow and gives no feedback, because each record is added to the update table one at a time. Importing should build the new rows in one pass, show progress for large lists, then add them together.

Today ShowManageWindow walks the list, skips entries whose value1 is 0, and, when secondIsChanged is set, calls box->ImportUpdateItem for each remaining entry, passing value2 as the edited flag. Each call handles one record, which probably means per-row table work and catalog reads with no chance to show progress or add rows in a batch. The fix is to hand the whole list to the box in a single ImportUpdateItems call and return at once. The box can then do a batched import: read all new rows first with a progress bar, fold in paths that repeat, and append everything together. The default ImportUpdateItems in the link interface still loops over ImportUpdateItem, so other implementations behave as before.

The played-rows branch, where secondIsChanged is false and each entry goes through AddUpdateItem with edited false, stays as it is. A test should check that an imported list gives the same rows and edited flags as the per-item path, including a path that appears twice and a path already in the table. It should also cover the case where the window closes during the progress pump.